Searching the library treats a word like "#css" as plain text, so it matches any script with "css" anywhere in its name, description or code. It should match only scripts whose description carries that tag. A query word like "#css." at the end of a sentence should count as the tag "css". Users also want a list of every tag in the library with the number of scripts that carry each one. Finally, a one-off search that asks for every match should not be slower than needed, and it should not print routine index details at the info level.

Today `Buscar` opens a read transaction itself, rolls back any transaction left open, runs `Responder`, and gives an interrupted answer when interrupted or cancelled, falling back to `BuscarEnArchivos` otherwise when the index cannot answer. I need the same wrapper for counting tags, so I will pull it into a template `EnLectura`. It takes the reader as a lambda, and it keeps the rules on interruption and cancellation, and on when the files answer, exactly as `Buscar` had them. `Buscar` then becomes one call to it, and the new tag count uses it as well.

Tag terms change matching in three places. In `Primeros`, a tag word must never count as found in the name. In the description it must pass `TieneEtiqueta`, which is stricter than `Contiene`. A row whose description lacks the tag is dropped outright, not listed as missing a word, because a tag is in the description or nowhere. `Candidatos` gets the same rule: it returns early when the tag is absent and marks the word as not to be looked for in the code. There is also a subtle case. For a word of three letters `resuelta` is true, since the trigram match alone was proof enough. For a tag that no longer holds: a trigram hit on "#cs" says nothing about where the tag ends, so tag words must always be confirmed.

A one-off search that wants everything calls with the largest limit there is. `porLeer = 4 * limite + 256` then overflows an int, so I widen it to 64 bits. Going through `Responder` also loads every row into memory and walks them in order. For a single answer I would rather add `UnaVez`, reached through `BuscarUnaVez`, which is probably what the command line wants. It builds the same FTS terms as `Candidatos`. If no word yields a term, it returns false and the ordinary `Buscar` with `INT_MAX` answers. It trusts only categories whose `archivos` row matches the file's current size and modification stamp, in the `vigentes` and `cubiertas` sets. It reads each candidate row with one statement over an FTS subquery, and decodes the code only when a word is found in neither the name nor the description and the trigram match does not settle it. Categories the index does not hold as they are now are searched from their files with an unbounded `Recolector`. Everything is then stable-sorted with `Antes`, so the order matches the normal path. It does not synchronise the index, which seems right for a one-off reader.

`ContarEtiquetas` synchronises the way searching does: it lists the folder again unless the view is set and unchanged and `disco` is filled. It then uses the folded descriptions already in memory to skip scripts without a '#'. It reads the stored description only for the rest, so each tag keeps the spelling it was typed with. Categories in `sinIndice` are counted from their files, and unreadable ones go to `ilegibles`. If `scripts` has no row for an id in `enOrden`, the tables disagree, so I report corruption through `Bien` and let the files answer. Cancellation is checked every 1024 scripts and before each unindexed category.

The "trigrams left out" message is now printed at debug level, probably because short-lived runs would otherwise print it every time.

Tests should pin down several things. "#css" must match a script tagged css but not one with "css" only in its name or code, and "#css." must behave the same. A three-letter tag must not match on the trigram alone. `BuscarUnaVez` must give the same hits in the same order as `Buscar` with `INT_MAX`, including when a category changed on disk after indexing. A query with no usable terms must still fall through to `Buscar`. The tag list must come most used first, then by name ignoring case, and it must match what `EtiquetasEnArchivos` gives. Cancelling a tag count must give an interrupted answer.